The batch runner draws every view into an off-screen 1200×800 image after each command, even when the script only wants numbers or files. That wastes time. It also means a run needs a GUI application object for text metrics and painting, even if it never makes a picture or PDF.

The batch tool should compute results through the same step as the window's redraw, and draw only for commands that produce a picture or a PDF. A script without those commands should then run with no GUI at all.

Right now BatchRunner owns an ImageSurface created in the constructor. Its redraw() sets the back and fore colours and calls RedrawView, which paints and also does the work, because the slow views (flow field, boundary layer, polars) compute while they draw. Since the views no longer compute and take a const state, I can split the steps. The batch redraw() becomes only the recompute step, RecomputeForRedraw, and the surface member goes away. I'm not going to build the image lazily inside the runner. Creating the GUI application object belongs to main, so instead I take a callback, setPictureSupport, that needPictures() calls before the first png or PDF. If no QGuiApplication instance exists afterwards, needPictures() fails with a clear message. The header no longer needs memory or the ImageSurface forward declaration, but it does need functional.

Because nothing is painted any more, commands that used to get fresh results as a side effect of drawing must now ask for them. save, dxf and results recompute before writing. report also forces the boundary layer into its needs, since its boundary-layer column should reflect the current inputs. read should fail with AirfoilReadError only when the file's section was not taken. If the section was taken but a later step fails, it should pass that failure through as it is.

Tests should pin down three things. A script with naca, save and results runs without any GUI application. png fails with the message when no application can be made. report shows a boundary layer solved for the current inputs.